On high-resolution screens the editor's panel looks blurry, because every picture exists only at its normal size. We want each panel picture also available drawn at twice the width and height, with the same frames in the same order, so the editor can render sharply at 2x. The existing 1x pictures and their ids must stay exactly as they are.

Today the embedded-pictures header gives a lookup by resource id (FindEmbeddedPicture) and a PNG decoder (LoadEmbeddedPicture). Panel pictures use ids 101 to 110, and there is nothing that ties one of them to a higher-resolution version. I plan to store the 2x art under a fixed offset of 100, so it lands at 201 to 210. Then I add DoubleResolutionPictureId to map a 1x id to its 2x id, and LoadDoubleResolutionPicture, which decodes that picture under the same ".png" rules. A fixed offset keeps the mapping stateless and works the same for Windows resources and the embedded byte arrays. The other option is a separate table, but that would have to be kept in sync with the resource script and the cmake embedding.

The tricky case is that a 2x id plus 100 must not be read as a 2x picture of its own. So the id function returns 0 in four cases: the id is unknown, the id is out of range, the id minus the offset is itself a picture, or no picture exists at the doubled id. IGraphics will record each loaded strip's id and name, and only use the 2x surface if its size is exactly double. Tests should check that 101 maps to 201, that 201 maps to 0, that unknown ids map to 0, and that 1x loads are unchanged.